When the program searches for the controller and finds nothing, it only says that no COM port answered. Very often the real reason is that a port is busy in another program or the user lacks permission to open it, and nothing says so. A single failed connect likewise gives a bare technical reason such as "no such device". The no-connection question, and the session's port description, should name busy or forbidden ports in words the user can act on. Starting demo mode, from that question or on request, should also bring up the demo car's configuration and a freshly started demo engine.

Today `connectDevice` catches the open error and passes it to `describeOpenFailure`, which runs `stat` on the path and returns either "no such device" or some other technical reason. `searchAndConnect` forgets each of these reasons once it moves on to the next port. When nothing answers, `offerDemo` shows a fixed `PL(...)` sentence, and choosing demo only sets the flags and reads the device info. The session's demo option repeats those same three calls on its own.

The cause is that the reason for a failed open never leaves `connectDevice`. I want to classify the error once with `diagnosePortProblem(error, path)`. `describeOpenFailure` then takes that classification and returns `portProblemText` for anything other than `EPortProblem::Other`. Unclassified errors keep the existing `stat`-based wording, and the test for a vanished path now expects the "zniknął" text. I keep only Busy and NoPermission in `m_searchProblems`. Most ports in a search are simply absent, and listing every one would bury the one message that explains the failure. A port that vanishes also stays out of the list: it matters to a single connect, but it is not why a search found nothing.

The list has two edge cases. A search tries the remembered port twice, once by its device path and once by its number. So before appending, I erase any earlier entry with the same path, and each port is reported once. The list is also cleared at the start of every search, so an old result never leaks into a new question. Building the question needs some care. With no problems, I pass the plain `PL` sentence exactly as before. With problems, I translate the base sentence first and then append each problem's text. A concatenated string would probably no longer match a translation key if the dialog tried to translate it, and the problem texts are probably already worded for the user.

Demo start moves into one place, `startDemo`. It sets the flags, reads the identity, applies the demo configuration through `withConfig`, and restarts the demo engine so it starts from cold. `CSession` then calls `startDemo` instead of its own copy of the calls. It also appends each search problem to `m_portDescription` after the no-connection text. The header needs `startDemo` and a `searchProblems()` accessor. The live sample now takes `configCopy()`, since the demo sample depends on the demo car's configuration.

Tests should cover three cases. First, a simulator that stops after connecting: the failing read and the later connect both report the port as gone. Second, a search where the port is held open by another handle: it yields exactly one search problem even though the port is tried twice, and it asks one question that starts with the usual sentence and contains "jest zajęty" for that path. Third, the existing refusal tests still hold for `/dev/null`.